The sources do not follow one layout. Some lines run past the project's column limit, including a function declaration, a long SSE2 expression and several test and benchmark lines. Other signatures are wrapped early even though they would fit on one line. Short free functions sit on one line in some places and are expanded in others, and stray double blank lines remain. Every file, including the tests, the fuzzer and the benchmarks, should match the agreed formatter style so that later diffs show only real changes. Behaviour must not change at all.

Nothing in this file is broken in terms of behaviour. The problem is that its layout does not match what the formatter produces. Some lines were wrapped by hand: circumcentre's and testTriple's parameter lists are split across two lines, and so is the bound expression in centresFromFirst, yet each fits on one line. Other lines run too long, such as the dx computation with its trailing "exact negation" comment and the in-class isVertex. Short free functions like sameXY and roundToFloat each sit on a single line. There is also a doubled blank line before the SSE2 block. If nobody reformats this, the next real edit will carry a lot of whitespace noise.

The rule I am applying is the formatter's own output, not my personal taste. Free functions always get a body on its own lines, which is why sameXY and roundToFloat expand. Short member functions defined inside a class may stay on one line if they fit. That is why coordinate and pick in the test helper class stay as they are, while isVertex and uniform are broken open because they overflow. Anything that fits within the limit is joined back onto one line, and anything that does not fit is wrapped at the formatter's chosen break points. I could hand-tune each spot, but running the tool over the whole tree is the only way the result stays stable the next time someone runs it.

The edge cases need care. The "exact negation" comment on dx has to stay attached to its statement. Wrapping the declaration after the equals sign keeps the comment on the continuation line, which is fine. I also have to check that reflowing leaves no comment block reworded or rewrapped. The explanatory comments above circumcentre and CircleTest carry real meaning about tolerances and rounding. The preprocessor guard around the SSE2 code must stay exactly as it is. The only change near it is dropping the extra blank line before it.

Other files get the same pass. In the benchmark file, project, plain and the BM_ registrations are all one-line free functions, and each expands. The fuzzer's same, isInputPoint signature, long emplace_back calls and chained abort conditions wrap. The geometry tests' line and seg helpers expand, and their long EXPECT_EQ and long-double expressions wrap. One multi-line sum in those tests gets rejoined after the equals sign. The rest of the tree probably needs the same treatment, and I still need to check whether other sources drift from the style as well.

I am not touching any identifier, expression, operand order or cast. That matters most in the SSE2 path and the circumcentre construction, because float rounding order defines the results there. Every token stays in place, so the compiled code should be identical. A format-only change is the right moment to show that. If the project checks formatting in CI or has a format target, that check should pass cleanly afterwards.

No new test is needed, because the change is purely textual. The existing suite gives the guarantee instead. The bitwise comparison in the fuzzer against xtest::plainTriangulation, the intersect property tests and the distance exact-value test should all pass unchanged. The benchmark counters should report the same side counts. A formatter dry run reporting no differences across the tree is the check that pins the style down going forward.